The product name and release string are hard-coded into the report code as literal text. The panel reports carry "Варгис-лото 5v36.1.1", the result report "5r36.1.1" and the graphics report "Варгис - Лото 5v36.1.1", so every release bump means hunting down and editing strings in many places, and they can easily drift apart. I want each report's product line to come from one shared definition of name and release, with the product address read from the same place. The generated report text should stay as it is today.

This file builds the "selected numbers" and "after filters" permutation reports. It holds kProduct as the literal "Варгис-лото 5v36.1.1" and takes kProductAddress from context/ProductInfo.h. Another report builder repeats its own literals in a second form, "5r36.1.1". The result is a version number scattered across the codebase with no single owner. Product identity is also not really workspace or application context, so sitting under context/ is the wrong layer for it.

I am moving ProductInfo into base/, so base::kProductAddress replaces context::kProductAddress wherever it is used. The name and release become preprocessor macros, VARGIS_NAME plus VARGIS_RELEASE and VARGIS_RELEASE_PANEL for the two variants. I use macros rather than constexpr strings because adjacent literal concatenation lets kProduct stay a constexpr const char*. It also lets the string go straight into static initializer lists, such as the graphics footer loop over const char*, without any std::string allocation. The "-лото " glue stays at each use site, because the graphics report spaces it differently (" - Лото ") from the others. This file needs the panel variant. I am also switching the include from filters/SharedAreas.h to filters/RemainingViews.h to follow that header's rename. The ticket and suggestion reports use kReportProduct, and I still need to check where that gets its value.

Every caller of context::kProductAddress has to change in the same step, or the build breaks. A test should confirm that the title and footer of selectedReport and afterFilterReport still read exactly as before. That means the product line, the address and the "Сайт программы:" footer, with the panel release suffix.